The comment on averaged effects says effects are made in "control/AveragedEffects", which is wrong: they are built by makeAveragedEffects in control/TransferModel.cpp. With the objective's control law moving out of the transfer model, this comment should point readers to the real place.

The header comment for averaged effects describes the extension point for a new perturbation. It says effects are made from a problem's records in one place, and it names that place as control/AveragedEffects. The builder is actually makeAveragedEffects in control/TransferModel.cpp. I am also taking makeControlLaw out of TransferModel, so the control law now comes from the caller and the objective lives elsewhere, probably drivers/Objective.hpp. After that, TransferModel's header describes itself as the single place where a new force is registered, which is makeAveragedEffects. The effects comment should name that function and its file so the two descriptions agree.

The change is wording only. The rest of the paragraph keeps its meaning: each effect has a strength from 0 to 1 that a continuation ramps, and a new perturbation touches nothing in the averaging loop, propagator or continuation. I only reflow the lines to fit the width. No behaviour changes, so no test applies. I should still check that any other comments mentioning makeControlLaw or the default law argument are updated to match.